When the log upload runs without a storage credential, every waiting log file triggers its own fetch of the storage configuration. If the configuration service fails or is slow, that cost is paid once per file. A pass should fetch the configuration at most once. After a failed fetch it should stop and leave every file where it is.

Today uploadLog walks the folder's file entries, skips names without a log date, and builds a fresh VRDCloudManager inside the loop for each remaining file. It then asks that manager for the log container. Each new facade apparently has to obtain the storage credential, and with it the configuration, on its own. With three earlier-day files and a failing configuration endpoint, the service is hit three times, and a silent host stalls the pass three times over. I want one facade per pass. I first collect the names that carry a log date. If none qualify, I return before touching the network. Otherwise I construct one manager and check storageClient() up front. If it is missing, I log that the upload was skipped and return, so nothing is uploaded or deleted.

The per-file logic stays the same: deleteAfterUpload is still a date comparison against today's UTC date, and a missing container still just skips that file. I iterate the collected list through std::as_const to avoid a detach. A test should start a dev service with api/configuration returning 500, clear the config and credential, and write three dated old files. After one pass it should find exactly one configuration request and all three files still present.